The image view shows its labels even when there is no picture to name. In split mode the "Reconstructed" label appears before any refocused image exists, and the left or center label appears with no selected image. Labels should only appear over a view that actually shows a picture, and should update when the refocused image arrives or is cleared.

Right now redoLabels decides visibility only from mSplitView. The left and right labels show whenever the view is split, and the center label shows whenever it is not. Nothing checks whether mSelectedImage or mRefocusedImage holds a source image, so an empty pane still carries "Reconstructed" or a blank-or-stale name. setRefocusedImage also never calls redoLabels, so even a correct visibility rule would not react when the refocused picture is set or cleared.

I will keep the split/non-split rule and also require that the relevant image's sourceImage() is non-null. The left and center labels depend on the selected image, and the right label depends on the refocused image. Then setRefocusedImage will call redoLabels. setSelectedImage probably already refreshes labels, since it stores the name, but I should confirm that. A test should cover these cases: split mode with only a selected image shows just the left label, setting a refocused image reveals the right label, passing a null image hides it again, and single mode with no selection shows no center label.